When writing a card file fails, the result only gives a catalog text number. Users never learn the operating system's reason, such as a full disk. Card paths are also not kept as the exact bytes the system uses. On Windows a UTF-8 path loses every character outside the ANSI code page, and on POSIX a folder name that is not UTF-8 should still name its folder.

Today `WriteResult` holds only `ok` and `text`. `writeCardFile` drops whatever the file system knew about a failed write, a failed copy or a failed read-back. I want a `reason` string, filled from `files.lastError()` at each of those points. It stays empty for critical errors and for an image that cannot be built. When the read-back succeeds but finds other bytes there is no system reason, so the reason is empty; a read-back only happens after the copy succeeded. The header comment should say exactly that. The call sites that build results from brace lists will need the third member. Callers that print messages probably should show the reason; they still need a look.

`joinPath` currently goes through `std::filesystem::path`. On Windows that converts through the ANSI code page. I'll join as plain text instead. An empty folder yields just the name. A trailing '/' (or '\\' on Windows) means no extra separator is added. Otherwise one '/' goes between folder and name. A test should pin these cases down, including a Latin-1 byte in the folder passing through unchanged.